On the inversion window's Electrodes tab, the hole table stretches every column to the same width. Short columns take space they don't need, and columns with longer content get cramped. Each column should be as wide as its contents, with any leftover width going to the last column.

At the moment CreatePanel sets the horizontal header of HoleTable to QHeaderView::Stretch, which divides the table's width equally among the columns no matter what they hold. With cross-hole data the table lists each hole's electrodes from the top down. The columns hold values of quite different widths, so even shares waste space on some and may cut off others. I'll switch the header to ResizeToContents so each column fits its text. That alone could leave an empty strip at the right edge of the tab, so I'll also turn on setStretchLastSection to give the leftover to the last column. Setting per-column modes would tie this code to the column count, and that is not worth it.

One edge case: if the contents are wider than the tab, the table now scrolls horizontally rather than squeezing the columns, which is acceptable. The cross-hole test already opens this page and saves screenshots, so checking it visually should be enough. I could add a test that the first column's width at least matches its size hint, but that is probably not needed.